A paste of the clipboard can fail because a record refers to something that no longer exists. That happens when a cut program's transponder or provider is gone, or when the program that a favourite-list record names has been deleted. Today such a failure falls through to the generic error report for the program table, and the user cannot tell which program or what is missing. The refusal should name the affected program and say whether its transponder, provider or program row is gone, so the user knows what to fix.

In PasteClipboardAt, a negative result from the paste is handled in two ways. PASTE_NO_ROOM gets its own message. Everything else goes to CheckResult(db::TBL_PROGRAM, result), which knows nothing about the clipboard. A PASTE_STALE_RECORD refusal therefore says nothing about which record stopped the paste. The database side now offers find_stale_record on the active block. It walks g_clipboard with the same tests the paste uses and reports the first record whose transponder, provider or program is missing, or none.

I compute the text only when the result is PASTE_STALE_RECORD. I do it in a small helper in an anonymous namespace, StalePasteTextNow. The helper returns no text when there is no active block or when no stale record is found. In that case the branch falls back to CheckResult as before, so an unexpected disagreement between the paste and the finder still produces a report rather than silence. PASTE_NO_ROOM keeps its own branch ahead of the stale branch.

The program name in the record is a fixed-size buffer, so I cut it at the first NUL. A leading control byte in the range 1 to 31 looks like a marker rather than text, so I drop it. I then pass the name through NameToWindow before StalePasteText builds the message with the missing part. The message box uses MB_ICONERROR.

I keep the search on the live block after the paste returns. The paste refuses before anything changes, so the block is the one it tested. Tests should cover three cases, each checking the message names the right program and part: a cut program whose transponder was deleted, one whose provider was deleted, and a favourite record whose program was removed. A test should also check that a refusal where no stale record is found still gets the generic report.